Right now the menu set-up always registers two generic file panels itself: an open panel titled "Datei wählen" and a save panel titled "Sichern" that proposes "Velmorat.txt". A program that runs on top of it cannot give its own file items their own title, prompt, proposed name or allowed file type. The game needs "Spiel laden/sichern" panels that propose its save-file type. The built-in set-up should register only the built-in actions and leave panels to the program.

Today t_MenuPrepare adds the built-in actions: tags kActionHideAll through 231, then kActionCopyPicture through kActionClearConsole. After that, addPanelAction pushes two more entries onto MenuActionTable, each with a hard-coded German title and note, and the save panel also with a default file name. No entry can carry file types. A program that wants a save panel for its own data has no way to describe it. Each call to t_MenuPrepare in one process also appends the fixed panels again. I will drop addPanelAction and the two calls to it, so t_MenuPrepare fills the table with only the built-in actions. I will add t_MenuActionSetPanel(tag, title, note, fileName, fileTypes). Under tableLock it finds the entry with that tag, fills in its panel fields including FileTypes, and returns whether it found one. The caller adds the entry with t_MenuActionAdd first. Returning false for an unknown tag lets a program add the entry only when it is missing. That keeps one entry per tag even if its main routine runs twice.

The Qt menu bar probably needs to show the program's own items in place of the kActionOpenPanel/kActionSavePanel ones, and whatever handles panel tags should still be checked. Tests should pin down that t_MenuPrepare adds exactly 37 entries with empty Title, FileName and FileTypes. They should count only the entries added by this call, since earlier tests in the process add theirs. They should also check that setting an unknown tag returns false. And they should check that a program's save panel receives its title, proposed name and types, then writes the chosen path back into the entry.